Each synchronisation window test file defines its own copy of the same test scaffolding. That means a Serial/Tcp line enum, a parameterised fixture holding the environment, scripted prompts and the emulator, the same INSTANTIATE call with a lambda that names the parameter, and helpers such as the zero-padded record builder, image byte readers and frame-number extractors. These copies drift apart and make new window tests tedious to write. I want the small-table window tests to use the shared sync test support like the other sync test files do. Coverage must stay the same on both links, with the toggle and nothing-ticked checks kept.

The small-table window tests define, in an anonymous namespace, a `Line` enum and a `Record(size, number, name)` helper. That helper builds a zero-filled record with the number at byte 0 and the name from byte 1. The same namespace has an `ImageBytes(at, n)` reader over `DbReadBytesAt`. The `SmallTableWindow` fixture holds `TestEnvironment`, `ScriptedPrompts` and `EmulatorFixture`, connects the link in `SetUp`, and is instantiated over Serial and Tcp with an inline naming lambda. The goods-sync and register-to-file test files carry near-identical copies of the enum, the fixture and the instantiation. The shared sync test header now provides the enum, a `SyncLinkTest` base fixture, the `INSTANTIATE_OVER_BOTH_LINES` macro, `Record`, and frame helpers. So the local copies here are redundant. Worse, they would clash with the header's names once it is included.

I'll swap the three support includes for the shared header and drop the local enum, `Record` and `ImageBytes`. `SmallTableWindow` becomes an alias of `SyncLinkTest`, because it adds nothing to set-up. The instantiation becomes the macro, so the test names keep their Links/…/Serial and Tcp suffixes through `LineName`. `PutU32` and `StorePc` stay local, because they are specific to this file. I still need to check that the shared header supplies an image reader with a signature matching any remaining `ImageBytes(at, n)` calls in this file. The register-to-file file calls `ImageBytes()` with no arguments, so the header probably has a defaulted form. If it doesn't fit, the calls need adjusting.

In the send test, the hand-written checks of three GetU16 values at offset 4 collapse into one `FrameNumbers` comparison over the first three frames. The expected sequence is 1, 2, 0x8003, so the end-of-series marker on the last frame is still pinned. The read frame stays separate, still checked to be 11 bytes.

I'm also folding the standalone test `TogglesAlternateAndNothingTickedSendsNothing` into the send test. That test stored two discounts just to exercise the toggle and the empty-selection buttons. The send test already stores three, at slots 2, 5 and 9, and already opens the window. Before anything is ticked, I clear the emulator's received frames and press BitBtn2, BitBtn8 and BitBtn4 (send, delete, copy). Then I expect no frames and no prompt texts. After that I press BitBtn9 three times and expect the checked count to be 3, then 0, then 3. The third press leaves everything ticked, which is exactly what the old single BitBtn9 press did, so the following send behaves as before and still reports " Zaprogramowano 3 rabatów.". I rename the test to say it now covers the toggle.

One edge case matters here. The nothing-ticked presses must produce no frames, otherwise the later frame count would be thrown off. The test asserts that emptiness before sending, so a regression shows up at the right line. The 'R'-command frame filter collects program and read frames together. That relies on the empty presses sending nothing, which the earlier expectation guarantees. Prompt texts must also be empty at that point, so the final `Messages()` check still sees exactly one message.

The tests should still check, on both links, that empty selections are silent, that the toggle alternates, that frames are numbered by position with the end-of-series bit set, that the rereading follows, and that the record with number 9 lands on the emulator. All other tests in the file keep using `fx` and `prompts` unchanged through the base fixture's protected members.